Pilots can now open their own MCM font files, and those files go through a strict reader. The fuzz target, though, only exercises the lenient reader that sends the bundled default font. The fuzz harness should also run the strict reader on every input. It should confirm that the strict reader never accepts what the lenient reader would read differently, that anything it accepts survives a write-and-reread with the same pixels, and that a refusal points at a real line and leaves the font unchanged.

Today the harness reads any input in text mode through McmFontReader and checks four things: the reader ends, it consumes the whole file, it yields one character per 64 data lines, and each byte matches its binary digits. The strict McmFontFile::parse path is untested there. Because both readers interpret the same format, the cheapest oracle is the lenient reader's own output. Whatever the strict reader accepts must have a valid head and at least OsdFont::CharacterCount characters, and the first 256 must be byte-identical to what the lenient reader produced. Requiring exactly 256 would be wrong. Trailing empty lines still count as data lines to the lenient reader, and the strict reader tolerates them, so the lenient count can be higher. I note this in a comment.

For refusals I seed a font with a recognisable byte, keep a copy, and require that a failed parse leaves the font equal to that copy and sets an error. The error line must be 1-based and no later than the line after the last one, meaning file.count('\n') + 2. That allows for a complaint about a missing line just past the end of the file.

For acceptances I also check the round trip. McmFontFile::format of the parsed font must parse again, and the result must satisfy samePixels against the original. I compare with samePixels and not ==, because the rewrite may normalise bits that do not affect the picture. The fuzzer's header comment needs updating to describe both readers and these checks, and it now needs mcmfontfile.h.